Text drawing for attributed strings has drifted from plain string drawing. The attributed string runs its own line loop, so alignment and truncation can disagree with what the rest of the text code produces. Truncation is only checked for the tail case, and nothing ensures a cut never lands inside an emoji surrogate pair or splits a combining accent from its base letter. Ranges past the end are silently clamped, which hides caller bugs. Instead, an out-of-bounds range should raise RangeException. Appending should be called appendAttributedString. Head, middle and tail truncation should each give one fitting line with exactly one ellipsis, cut on character-cluster boundaries.

Right now the attributed string lays out text itself. It keeps a private Line struct with start, end, ascent, width and an ellipsis flag, and it measures with QFontMetricsF. When a tail cut happens it draws the "…" as a separate record after the last kept run. The range handling goes through a helper that clamps the end to the string length, so a call like addAttributes over MakeRange(6, 100) on an eight-character string quietly becomes 6+2. I am moving attributed drawing onto the shared layout engine, which is built on QTextLayout. I am also making the attributed string check its ranges and indices and raise RangeException. The tests have to follow both changes.

For the range change, the run-splitting test has to ask for exactly the tail it means, MakeRange(6, 2). Otherwise it would now throw. I still expect the run layout "0+6 6+2", with the font kept and red applied at index 7. The out-of-bounds cases themselves belong in the range-check tests elsewhere. Those confirm that a NotFound location is refused without forming location + length. The append method becomes appendAttributedString, so every call site in the size and draw tests gets renamed. Their expectations stay as they are: summed advances for width, and the largest font's line height.

The alignment test compares the baseline x against a fraction of (100 − advance("ab", 13)) with a tolerance of 1e-9. Once positions come from Qt's layouter, they are quantised to 1/64 of a pixel. So 1e-9 is too tight, and 1.0/64 is the honest bound. I could make the engine round its output back to exact float advances instead. But that would fight the layouter, and it would also drift from how plain strings are placed.

Tail truncation changes in what it records. The engine puts the ellipsis into the text, carrying the attributes of the last kept character. It is then shaped together with that run instead of drawn on its own. So the draw produces two records, "abc" and "de…". The second one is still red, and it now starts at advance("abc", 13) rather than at the end of "abcde". The test should say this plainly, because a third record would mean the ellipsis is being special-cased again.

Next is the coverage that was missing. The new parametrised test runs StringDrawing::layoutLines in head, middle and tail modes on text that mixes ASCII, U+1F600 (a surrogate pair) and an "e" followed by combining U+0301. It uses widths 30, 45, 60 and 80. For each width it should get exactly one line with exactly one ellipsis. The ellipsis sits at the start for head, at the end for tail, and at neither end for middle. The tail expectation for endsWith is conditioned on the line not also starting with the ellipsis. The line's measured width must not exceed the box, allowing 1e-6. The cluster rule is checked on both sides of the ellipsis. The character before it must not be a high surrogate. The character after it must be neither a low surrogate nor the combining acute.

Those boundary checks are what a QTextBoundaryFinder-based cut should guarantee. A naive per-UTF-16-unit cut would fail them at some of these widths. The spread of widths is there to make the cut point sweep across both clusters.